The chance screen changes the career's bookkeeping (fan, coach and national-coach ratings, chance counts, substitution status, teammate goals, cup kind, goals this week) in many places, each editing career fields directly. The rules are scattered across UI handlers, so they are hard to find, check and test on their own. All of this bookkeeping should sit in one place, kept apart from the screen code, with the same behaviour as today.

Today the resolution and dive code in this file adds to or subtracts from g_.career.record.fans and record.coach by hand. That happens when a row's rating is Fans or Coach, on a miskick whose rounded draw falls below 1, and when the referee rejects a dive. The other handlers do the same. They add kRatingGain to three ratings on a scissor goal. They pick between the club and the national coach in CoachAngry. They bump ownGoals in BookTeammateGoal. They decrement match.chances. They lower all four ratings on substitution. Form_Load and Form_Activate reset playerGoals and turn ClubCup into EuropeanCup. Since these career rules live inside screen methods, they can't be tested without the widgets.

I'm moving the rule logic into a chance bookings unit of free functions that take the career. RateChance takes a delta with named fields, so each call site states only the ratings it touches. A setter per rating would multiply entry points, so I'm not doing that. CoachAngry turns into a free function, AngerCoach. The state reset moves out of Form_Load/Activate and into OpenPlayerChance, which is called at each situation entry and at the dive penalty. I still need to check that doing this per entry, not per load, keeps the playerGoals semantics. Substitute has to read fans before it lowers them. Tests should pin the exact deltas: ±1 fans, the coach vs national-coach branch, the teammate goal split, and the four-rating drop on substitution.